The reports pane tests fail whenever anyone adjusts how wide a table column is drawn, even though nothing a user relies on has changed. The first-opening test and the per-report table test both compare exact column widths for the income-vs-expense table, the search results table and every report (spending by category, net worth, budget vs actual, tax year, transactions). Widths are a layout choice that should be free to tune. The tests should keep checking what the pane actually presents, such as headings, rows, captions, hints and table height, and stop pinning character widths.

Today `FirstOpeningShowsIncomeVsExpenseWithEveryElement` asserts `table.table.col_widths` equal to four columns of 14 for the income-vs-expense table, and 11, 13, 30, 16, 16 for the search results table. `EachReportBuildsItsTableAndCaption` goes further. Every entry in its `cases` array carries a `widths` vector, for example 30 and 16 for spending by category, 24, 14, 14, 14 for budget vs actual, and six widths for transactions. The loop then checks `table.col_widths` against `c.widths` for each report.

Those numbers restate whatever the pane builder happens to use, so they catch no regression a user would notice. They just make a harmless layout tweak fail several tests at once. The register and transactions pane tests in the other file have the same kind of width assertions, and I am dropping those too, so the approach stays the same everywhere.

I am removing the width checks and the `widths` member of the case struct. I am not replacing them with a looser rule such as "widths are positive" or "the count matches the headings". A count check adds little beside the headings and rows comparisons, and any rule about the values would still tie the test to a sizing policy I want left open. Updating the numbers to new values would only postpone the same churn.

What stays pinned is what matters to a user. That covers the headings for every report, the exact formatted rows through `gui::table_rows`, the caption text, the empty search note, the hint text, and the rule that the table is never fewer than 4 rows high. It also covers the check that the date range field appears only for the Transactions report.

There are a few edge cases to watch while editing the aggregate initialisers. Removing a member from the struct means every case must lose exactly one brace group. If I miss one, its initialisers shift into the following members, and that could still compile while pairing the wrong data. So I need to check each case carefully, especially the budget-vs-actual case with an empty `{}` for rows and the tax-year case whose first heading is an empty string. Then I re-read the loop so it no longer refers to `c.widths`.

Whether `col_widths` itself stays in the production table model is a separate question. Other code probably still sets or reads it for drawing, and I won't change that here. I should check that nothing else in the test suite is the only remaining user of the field. After the edit, the reports tests should pass unchanged against the current builder, and they should keep passing if someone later retunes the widths.